When the registry text file has comments or corrupt lines, loading reports them, but the next write of any value silently drops them. That loses user-edited or damaged content that someone could still repair by hand. A rewrite should carry those lines through unchanged, in their original order and under their original key.

Right now `RegistryTextFormat::parse` skips lines that are empty or start with ';'. It reports lines that don't parse and throws them away. After a key line that fails to parse, it skips that key's values too. So `write` only emits what loaded. The fuzz test in this file reflects that: it checks only that re-parsing the written output produces no issues. I want parse to keep the raw text of comment and bad lines on the node that holds them, with trailing '\r' stripped, and to record which value each one came before. Then `write` can interleave them exactly.

Lines after an unparsable key line stay with the last good holder, or with the root before any key. I don't try to guess their key, because a guess could move them to the wrong key. The report message needs to change to match.

Once kept lines survive, the output can legitimately still produce issues when re-parsed, so an empty-issues check no longer works as the invariant. The fuzz test should instead assert that write(parse(written)) == written, meaning a rewrite is a fixed point and loses nothing.